Picking the Blacksmith challenge from the start screen does nothing once a name is set: the challenge never opens. It should launch like the other challenges do, honouring the block-interface preference, hiding the start window and resetting the stored-score state for the new attempt.

Right now startBlackSmith only calls warnNoName and returns early if no name is set. Otherwise it falls through with an empty body, so the user clicks and nothing happens. The fix is to build the launch sequence here. That means: bring up the backdrop when Globals::prefBlockInterface is set, then get the C7 window through c7Window(). Creating that window is what starts its quiz, so I only ask for it after the backdrop decision. After that I hide its menu bar when the interface is blocked, show, raise and activate it, hide startWindow(), and clear Globals::storedScore.

I read the preference once into a local so the backdrop and menu-bar choices agree. I should check that c7Window() and backdropWindow() are the usual lazy accessors and whether the other challenge launchers follow this same order. Ideally they would share one helper. A test should confirm the no-name path still returns early, that the menu bar shows or hides with the preference, and that storedScore is false after launch.